Sounds given by a bare name only play when the program is started from its own folder. Started from anywhere else, they are reported missing and stay silent. A bare name should also be found among the program's own sounds. Separately, redrawing after a design click should repaint only what changed, not the whole picture.

At present testSound checks the name it is given with is_regular_file, relative to the working directory. A bare sound name therefore resolves only when the current folder is the program's folder. I want the current folder to win when the file is there, so a user's own sound next to their work still plays. Only when that check fails and the path is relative do I retry under m_programFolder. An absolute path that is missing stays missing. The tellOnce message should still quote the name the user gave, not the joined path, so it reads the way it was written. The tellOnce key probably should be the resolved file, which is what I pass. A test should put a sound only in the program folder, run from elsewhere, and check that it plays. It should also check that a missing name warns once, quoting the bare name.

Separately, invalidate no longer marks the whole picture stale. It now grows m_staleArea, and paintEvent repaints only that part. So repaintDesignCell can no longer just reset m_designCursor. The old outline would stay drawn, because its rect may lie outside the clicked cell. It must call the new hideDesignCursor, which invalidates the marker rect before clearing the cursor. Other places that reset the cursor probably need the same look.